When the service starts OpenVPN, the server can push DNS domain names and search domains to the client: DOMAIN, DOMAIN-SEARCH and ADAPTER_DOMAIN_SUFFIX DHCP options, and dns search-domains. These then change how the user's machine resolves short names. The service should drop these pushed domain settings on every connection it starts, on both Windows and POSIX. A profile's own filters should still be read after this.

At present the service launches OpenVPN with nine arguments: --config with its copy of the profile, --auth-user-pass with its copy of the credentials, then --auth-nocache, --redirect-gateway def1 and --verb 3. Nothing stops a server from pushing domain options. I plan to put four --pull-filter ignore pairs at the very front of the command line, one each for "dhcp-option DOMAIN", "dhcp-option DOMAIN-SEARCH", "dhcp-option ADAPTER_DOMAIN_SUFFIX" and "dns search-domains". They go before --config so they are read before the profile's own filters. Appending them after the profile is the obvious alternative, but I am not choosing it, because the profile's filters would then be read first. Putting them first also avoids editing the profile copy that the service checked.

The command line grows to 21 arguments, and the config and credentials paths move from indices 1 and 3 to 13 and 15. The Windows service test, the POSIX process and client-rights tests, and the command-journal tests all need updating. In the Windows service test, I want to assert that index 12 is "--config" and index 14 is "--auth-user-pass", not just check the new indices. That way a later change in how many filters come first fails clearly instead of silently reading the wrong file.